When a Transverse Mercator plane point is converted straight to another datum, it does not land exactly where the two-step route takes it. The two routes agree only to about 1e-10 degree and 1 micrometre. They should agree far more tightly. The direct conversion should also not be slower than it needs to be.

Right now `geocentric_to_geodetic` starts Bowring's method from the parametric latitude it computes from X, Y and Z, then runs two steps. `near` is used only afterwards, to speed up the final arctangent in `latitude_from`. When `meridian` is given, the point is a plane point after a shift. That means we already know its latitude from before the shift, and the result is very close to it. Starting Bowring from near[1], scaled by b/a, and near[2] gives a start only a shift away. One step from a start δ away leaves roughly 0.0054 δ². The step also doesn't need its own square root of X² + Y². So I'll split a single step out of `bowring` and call it from both paths. I'll use the near start only when `meridian` and `near` are both given and |near[0]| ≤ π/2. Otherwise the two-step path stays.

If the result turns out farther than about 1e-7 rad from near, I probably need a second step. The header comment must now say that B starts from `near`. The module notes need the same. The plane-across-datums test should tighten to 1e-12 degrees and 1e-7 m.